The control test fixture cannot yet cover two cases we need. It always turns off helper checks, so no test can see how the store reacts when the helper's pings report that another account is at the Mac while a remote session holds Manual. It is also bound to a single gtest test, so one test cannot build several fresh machines side by side to compare how an override flag change comes out depending on who wrote it. Existing control tests must keep working unchanged, and the sampling helper must not be thrown off when a sample starts another read.

Today `ControlTest` is both the gtest fixture and the whole environment. `SetUp` fills the sensor catalog, and `make()` always stores `noHelper` as true and builds `StoreSeams` with only `makeControl`. That means the helper state is whatever each test assigns to `model().helperState`, and the store never runs a real helper check. The comment in `make()` says this is on purpose. Because the fixture derives from `::testing::Test`, it only exists as the fixture of a `TEST_F`, one instance per test.

I'll move the state and helpers into a plain `ControlRig` that derives only from `CoreTestEnvironment`. Sensor setup goes into a `setUpSensors()` method, and `ControlTest` becomes a thin fixture whose `SetUp` calls it. Existing `TEST_F(ControlTest, ...)` cases stay as they are, and a plain `TEST` can build one rig per case inside a loop. I prefer this to a parametrized fixture, because the override-flag comparison needs several independent machines within one test.

For the helper path I'll add a `helperChecks` switch. When it is set, `make()` stores `noHelper` as false and supplies a `daemonService` seam that returns a small daemon whose `status()` is always enabled and whose register and unregister calls do nothing. The service manager then never decides the outcome, and the check goes by what the helper double's pings answer, such as whether this user may change the fans. The flag lives on the rig, so a test that calls `store.reset()` and `make()` again keeps the same mode.

I'll also add `checkHelper()`. It waits until no check is running, so the one it starts is not merged into an earlier one, calls `refreshHelper(false)`, and waits for that check to finish.

`sample()` currently waits for `sampleNumber()` to equal exactly `before + 1`. A sample that applies something can start one more read, and then the count can pass that value before the wait sees it. I'll relax the wait to "greater than before" and note that in the comment.

The tests this enables should pin two things. First, an absence seen by the helper check, or by a failed lease renewal, ends the remote session and leaves System, just as a restart would, and returning to the Mac drives nothing on the application's own. Second, an override flag written by the application's own switch, by another program, or by the mode switcher gives the same running state and the same views.